When the D/A start or end voltage reads as a huge number, or one beyond the double range, the step display shows an exponent form or garbage. A filler run then goes ahead with an infinite step, so every code comes out 0 and the report shows NaN. Such voltages should be refused with a clear message.

Right now stepText rounds the step to four decimals, takes its magnitude and returns "0" plus numberText of that magnitude minus its first character. That assumes numberText always gives a plain decimal. Once the step reaches 10^15 it gives an exponent form instead. An end voltage beyond the double range makes the step infinite, and the text is then meaningless. fillerInputChecks has only three checks: the tuning list, the end voltage and the start voltage. The overflowing end voltage passes the margin check, so computeCodes divides by an infinite step and daCode returns 0 everywhere.

I plan to make stepText return a fixed "too large" text whenever the magnitude is not finite or the digits contain an 'E'. I will add a stepShowable predicate built on that, so the display and the filler check can never disagree. I could have compared the step against a threshold in fillerInputChecks directly, but then it might drift from what stepText actually shows. fillerInputChecks needs a fourth check after the start voltage that returns a new voltageTooLargeMessage. Tests should cover a step just under 10^15 shown plainly, one at 10^15 or above shown as the "too large" text, an infinite or NaN step, and a filler run refused with that message.